When the records server cannot be reached, the station window should make that plain to the operator and keep them from losing work. It should show a visible attention banner and a store status that says new units wait. A printer that arrives meanwhile should be held in a waiting state, because no serial number can be allocated.

The station tests build their window from a fixture that sets `records`, the profile and a bench. For an unreachable server I want a records address that fails at once rather than timing out, so the run stays quick and repeatable. A postgresql address whose host is a socket folder that does not exist in the test's temp folder does that. The fixture now derives from plain ::testing::Test with its own TempProgramFolder, suffixed with the process id. It copies the shipped .ini files into that folder and points `setup.buffer` at a local sqlite file there, presumably so that records taken while the server is away have somewhere local to go.

The test should pin down four things. The banner becomes visible. The store state reads exactly "unreachable: new units wait". The banner text begins with the attention sentence. After Start is clicked, tile "99-1" reaches PortTile::State::kStoreWaiting instead of failing or taking a serial. I wait for the start button to be enabled before clicking, because profile loading and the connection attempt are asynchronous.